On the design-conditions screen, merely looking at a value wipes out work. Clicking into a box, tabbing through it, pressing Enter in a soil list, pressing "直接入力" again while KA is already typed, computing KA again to the same value, or confirming the seismic dialog unchanged all discard the stability result and the section design, including the bars and spacings entered for each section. Only a real change should make anything stale. Even then, a changed condition should keep the section rows until the next hand-over shows which of them the new result actually changes.

Right now every entry field on Form3 except txt1 registers an onClick and an onKey handler, and both call stale_.changed. A click, the arrival of the focus by mouse, or any key at all, Enter included, counts as a change. The wall and soil inputs are bound to kStabilityOnwardAndScreens, which also holds SectionResult. So simply entering a box throws away the section rows and makes the user retype bars and spacings. The soil lists are just as eager: "cbo1 Enter" and "cbo2 Enter" clear the stability and section results although Enter only moves on. The KA and μ buttons and options use kStabilityAndSections or kStabilityOnward, so they also reach the sections.

The root cause is that the shared entry-field behaviour has no notion of an edit. I am replacing onClick/onKey as the invalidation hook with an onEdit callback that fires only when the text really changes: a key that alters it, delete, cut or paste. Then every field binding becomes a single onEdit. The dropAndInvalidate helper shrinks to a phiEdited lambda for txt8, and deltaEdited stays for txt10. The cbo KeyPress handlers just call fields_.enterKey and mark nothing stale.

The beforeSelect hooks on txt14, txt9 and txt15 set the border and switched opt5 or opt1 to direct input on a mere click. That is the same problem: looking at a computed μ or KA declares it typed. I am moving that into a typedOver helper that runs on edit. It sets border style 1, sets the direct option if there is one, and marks the box changed. One catch follows. Setting opt5 from inside txt9's edit probably fires opt5_Click, and that calls moveTo(txt9), which would select the whole text under the user's caret mid-typing. So opt5_Click should move only when txt9 lacks the focus. I should check whether opt1 has a similar click path for txt15.

For the stale sets, I want condition inputs to drop the stability result and toolbar and hide the later screens, but leave the section rows for the hand-over's comparison. That is the new kConditionInput. The section δ in txt12 should drop only the section check and hide the section screen, which means a new SectionCheck kind and kSectionCondition. Computed KA/μ (cmd6, opt6) become kWallInput. The typed-mode choices (cmd5, opt5, opt7, opt8) become kStability. I considered keeping SectionResult and preserving the rows some other way, but the hand-over already compares rows for changes on the dimension screen. Reusing that rule is simpler and consistent.

A few idempotent actions need guards. cmd5_Click should report a change only when opt1 was not already set. cmd6_Click should format KA once and skip stale_.changed when opt2 was already chosen and txt15 already shows that same value. The seismic dialog Form25 is opened from cmd4_Click. It must now be opened through open() so it records the choice in force, and its OK returns early when nothing differs. Its OK and Cancel bindings move to kWallInput. Form21's height field moves to onEdit too, and the now-unused set definitions go away.

Tests should pin down several things. Clicking, focusing and pressing Enter in each box, and Enter in cbo1/cbo2, leave the stability result, toolbar and section rows intact. Typing in txt9 flips opt5 without losing the caret or reselecting the text. A second cmd5 press, a KA recomputed to the same text, and an unchanged seismic OK leave results intact. Editing txt12 clears only the section check. Changing a wall condition keeps the section rows that the next hand-over finds unchanged.